Dictionary words are only lowercased for ASCII letters. The word list, however, is folded fully: Unicode normalisation and full case folding. So pronunciations for words like "Émile" or "STRAẞE" never meet the list's "émile" or "strasse", and those words go unspotted or are reported missing. Dictionary entries should be compared the same way the list is.

When the Lexicon reads a dictionary line, it drops any "(n)" variant suffix and then runs the word through lower_ascii, which only maps A–Z. The list's words now go through fold_text. That gives NFC, full case folding, and drops invisible code points. So a dictionary "Émile" stays "Émile" while --word émile folds to "émile", and "STRAẞE" never becomes "strasse". The wanted() check and the pronunciations_ lookup compare against the list's folded words, so they miss these entries. I could extend lower_ascii, but that would just be a second folding rule that drifts from the first. Calling fold_text itself keeps the two sides identical by construction. lower_ascii then has no users and goes. I use fold_text rather than normalise_word because dictionary words shouldn't lose edge punctuation such as apostrophes. A test should feed a dictionary with "STRAẞE" and "Émile", with patterns "strasse" and a decomposed "E\u0301MILE", and expect the pronunciations "strasse" and "émile" in order.